The band-parallel deflate routine carries its own copy of the worker pool: a mutex, a condition variable, a stop guard, jthread spawning with fallback, and a separate single-threaded path. The project already has a shared helper that makes pieces in order on worker threads and hands them back in order, and the JPEG 2000 encoder uses it. The deflate code should use that helper as well, so that there is one implementation of this concurrency to maintain. Output, memory bounds and failure behaviour must stay as they are. Each thread still needs its own compressor.

Today deflateBands writes the zlib header and then runs its own scheduler. Each worker allocates one libdeflate compressor. It takes band indices from a shared counter while `next < written + threads`, compresses the band, and stores it with `done` and `ok` flags in a vector sized to bandCount. The calling thread waits on each band in order, moves it out, advances `written`, and emits it, folding the band's adler into the running checksum with adler32_combine. A StopWorkers guard sets `stop` so the jthreads exit on early return. If thread creation fails completely, or only one thread is wanted, a separate serial loop with its own compressor does the same work. This duplicates what makeInOrder already does: ordered hand-off, a held-count bound, stop on failure, and a fallback to the calling thread.

The obstacle is per-thread state. The deflate workers each own a compressor, but makeInOrder's make callback only gets (i, piece&). It has no way to know which thread it runs on. I'll extend makeInOrder to pass a worker index. Workers are spawned with `t` from 0 to threads - 1, and the inline path passes 0. The header comment should say the index is there for state kept per thread. The JPEG 2000 encoder's `code` lambda then takes an extra unnamed unsigned it ignores. Any other caller of makeInOrder would need the same parameter, so I still need to look for them.

On the deflate side I keep a vector of Compressor, one slot per thread. Each is allocated lazily on first use in make, so a worker that never runs, or the serial fallback, allocates only what it needs. A null allocation makes make return false, which replaces the old `band.ok` check. Because a worker index belongs to exactly one thread, and the fallback always uses 0 on the caller, no slot is touched by two threads at once. take writes the band data and combines the adler; the index argument goes unused. I pass `threads` as both the thread count and `held`, which keeps the old bound of fewer than `threads` bands waiting, and the comment moves up with it. Band no longer needs `done` or `ok`. The mutex, condition_variable, system_error and thread includes go away in favour of the helper's header.

I considered other shapes. A thread_local compressor would hide the lifetime and outlive the call. Allocating a compressor per band would cost an allocation for every band. A worker index keeps ownership local and explicit.

Edge cases. bandCount of 1 clamps threads to 1, so everything runs inline with worker 0. A failing out() must still stop promptly. makeInOrder documents that it returns false once the threads have finished the pieces in work, which matches the old guard's behaviour of letting in-flight bands finish. If only some threads spawn, indices stay below `threads`, so the vector is large enough.

Tests should check that the output for several thread counts (1, 2, more than bandCount) is byte-identical to the serial output and decodes through zlib with a valid adler trailer. They should also check that a writer failing mid-stream returns false without hanging, and that makeInOrder hands each worker a distinct index in range, with 0 on the inline path.